Stopping a replay early with Esc or Q should not look like a finished watch. Today, when the player stops one before its end, nothing tells them where it stopped or how far into the game that was, and the verdict can read as if the replay held. The report should give the stopping line and game time and say whether a check had already failed, and the exit status should show the replay was not watched to the end, so scripts and players can tell the two cases apart.

When a watched replay runs to its end, the watcher reports whether every check held. A stop by the player is a different result, and the report should treat it as one. The line number and the game time at the stop matter more than a plain "stopped". It also matters whether the replay had already parted from the game, because a mismatch before the stop is still worth knowing. So I want one formatting function, StoppedVerdict, that takes the current line, the game time in milliseconds, a further number, and the line and message of the first failure (or none). Keeping it pure lets the wording be tested without opening a window. Times under an hour print as m:ss, so zero is "0:00". Longer times print as h:mm:ss, so 3723000 ms is "1:02:03". WatchReplay has to record the line and time when the stop comes and print this verdict in place of the usual one. It should return its own status, 3, apart from success and from failure.

The test should drive the real window with both Esc and Q, fired by a timer shortly after the replay starts, with closeAtEnd set. It captures stdout and checks four things: the status is 3, "held" never appears, the output starts with "stopped at line ", and because the stop comes early it says 0:00 and that no check had failed. A direct call with a failure pins down the wording when a check has failed, including the hour form of the time.